The write plan's header exposes a public helper that says whether a parameter id is a numbered parameter and what its number is. Only the planning code inside this unit needs that answer, and its out-parameter form is clumsy. I want the helper kept private to the planner and made simpler. Which parameters become attribute records, and the refusal when there are too many, must not change.

Right now AttributeNumber070 is declared in the header and defined outside the anonymous namespace. It takes a const std::string&, writes ReadInt(id, 0) into an out parameter, and returns whether that number is above zero. The planner's attribute loop calls it and skips any parameter for which it returns false. Nothing else should need it, but before I drop it from the header I still need to search the project for other callers, tests included. The <map> include in this file also looks unused, so I'll remove it while I'm here.

I'll replace the helper with a file-local one that takes a string_view and returns std::max(ReadInt(id, 0), 0). That makes 0 mean "not a numbered parameter", and the loop skips on number == 0. The condition is the same as before. A positive value counts. Zero, a negative value, and text that ReadInt falls back to 0 on are all skipped, so negatives can't leak through as record numbers. std::max needs <algorithm>. Tests should pin ids "5" (counted), "0", "-3" and a non-numeric id (all skipped). They should also check that the "more than kAttributeRecords070 numbered parameters" refusal still fires at the same count.